A blade whose clearance land is too flat for its pitch can still be accepted: the land runs out past the tip circle before it meets the back, so the heel sticks out beyond the rim. Such teeth should be refused with a message that names the least clearance angle that would keep the land inside.

The tooth-cut check is gaining a new refusal for lands that leave the tip circle. That breaks this viewer-transfer test. Its "its own radius passes" row uses a 10 in blade with 4 teeth and a 0.3 gullet radius, and it expects an empty message. With only four teeth the pitch is so coarse that the land at the row's clearance probably reaches past the tips, so the row would now be refused.

The row exists to show that a tooth style accepts its own radius. It is not about pitch, so I keep the radius and raise the count to 40, where the land stays inside. I could instead set a steep clearance, as the companion tooth-cut test does for its four-tooth blade, but this row has no clearance column. A comment records why the count is forty. The success branch then compares CurrentSaw.NumTeeth with the row's own teeth value rather than a hard-coded 4, so the check follows the data.